When the chat history trims its oldest lines, the barrage window clears and rebuilds the whole chat view. Each gift-pane change is applied as an add or remove of a single entry. The view should stay in step with the models cheaply, and the gift pane should always show its model.

Today the view interface has only two chat operations. AppendChatLine adds one line. ReplaceChatLines makes the view show exactly the given lines, and the core uses it after every history trim. In CBarrage that means SetWindowText to empty and then re-appending every line, so a routine trim costs a full refill. On the gift side, AddGiftItem and RemoveGiftItem by index make the pane a second copy of context().gift_pane. That copy can drift, for example through a bad index.

For the chat view I'm adding a call that drops the `count` oldest lines the view already shows. ReplaceChatLines stays, and becomes the call for when the view is more than a screenful behind and gets only the newest lines. For the gift pane, one GiftPaneChanged(pane) call passes the model itself, and the view shows it again scrolled to its end. With that, the model is the only list.

Every implementer has to follow. CBarrage probably sends this through a chat feed and a debounced gift refresh. RecordingView needs DropOldestChatLines, which should check that count is no larger than what it shows. Its GiftPaneChanged copies the model's items. Tests should pin down that the recorded view matches the trimmed history, and that the gift items equal the model after adds and removes, including the placeholder.